When one picture goes into several files that declare different densities, it is encoded more than once. The layers of the iOS/macOS layered icon document are written at 72 dpi, and the dark and tinted iOS icons at 96 dpi. Exporting should encode such a picture only once while each file still declares its own density.

Today makePictures reuses one job's encoding for another only when the pictures match, the grey flag matches, and jobs[j].dotsPerMeter equals jobs[i].dotsPerMeter. It also only looks at large pictures, found by a CRC and a pixel compare. The layered document's layers declare Apple's 72 dpi and the dark and tinted icons declare the standard density, so a large picture they share is compressed twice. My plan is to drop the density condition and always share the bytes. Each file then gets a copy with its pHYs chunk rewritten, through a withDensity overload on the encoded bytes that leaves a PNG without pHYs unchanged. Copies can also be matched by the cacheKey of the image they were made from. That catches small shared pictures cheaply without hashing them.

The risk is that a file ends up declaring the wrong density, because its bytes came from a job with another density. The test should pin this down. Every layer in the bundle's Assets must still read as 1024×1024 with Png::appleLayerDotsPerMeter. AppIcon-1024-dark.png and AppIcon-1024-tinted.png must read with Png::standardDotsPerMeter. For that the test needs base/png.h.